Several benchmarks measure the longest main-thread stall, and each one builds its own version of the same probe: a fast QTimer that records the biggest gap between ticks. The copies have already drifted, since one counts whole milliseconds and another counts fractions. The templates window start-up benchmark should measure its stall the same way as the printing benchmarks, so the numbers can be compared and the logic lives in one place.

Right now the start-up benchmark makes a 1 ms QTimer, an elapsed timer `sinceTick`, and a running `longestStallMs` that a lambda raises on each timeout. It seeds `longestStallMs` with the time spent inside `controller.activate()`, because that call blocks before the ticker can run. It then starts the ticker, waits for the window to become visible, pumps 20 more event rounds so the first frame is painted, and stops the ticker. The print-to-disk benchmark and the print-command benchmark each have their own hand-written version of this. The print-command one uses a 10 ms interval and `qint64` from `gap.restart()`, so it reports whole milliseconds while the others report fractions.

I'm pulling this into a shared helper, `MainThreadGaps`, in the support folder. It takes the tick interval in its constructor, has `start()` with an optional starting value, `stop()`, and `longestMs()` returning a double. Here, `gaps.start(activateMs)` keeps the rule that the blocking activate call counts as a stall. I construct it before activation and start it only afterwards, the same as before. The local `longestStallMs` turns into a const read after `stop()`. The `<QTimer>` include goes away. The other two benchmarks move to the helper at the same time, and the print-command one switches to `double` and prints with `%.0f`. A check on the helper should confirm that a deliberately blocked main thread raises `longestMs()` to at least the block length, and that the seed value is kept when nothing longer happens.